The picture baker currently produces only the harbour intro backgrounds and the saxophone overlay. There is nothing to show at the breaks between sections, so those screens either reuse an intro image or stay plain. I want two new full-screen 1024×512 break images, `break1.png` and `break2.png`, baked the same way as the existing pictures. The first should look like an old jazz concert bill with a brass trombone. The second should be a neon "jazz & funk" sign with a neon saxophone on a brick wall. Each must rebuild whenever the fonts it uses change.

Today `addPictureAssets` registers the two harbour backgrounds and `sax_overlay.png`, and every entry pairs a name with its sources, its font dependencies and a maker function. The file already has most of what a new picture needs. `screenMap` maps design units onto the image. `shade` and `paint` fill the background and masks. `fillPath` and `strokePath` rasterise `cPath`s, and `blur` softens masks. `paintBlock` and `layoutBlock` handle lettering, and `saxophone()` gives a saxophone drawing in design units. So the break screens can be two more maker functions plus two more entries. I don't need a new drawing layer.

For the concert poster I want a sunburst of rays around a warm disc, with a trombone lying across it at a slant. No trombone shape exists, so I'll build one as a `cPath` in design units: stroked tubes for the slide, the tuning bow and the braces, a filled bell, and a rim ellipse. Angling it needs a rotation. As far as I can tell the canvas map carries only scale, offsets and `squashX`, so the simplest option is a small function that rotates every control point of a path about a centre and moves it to a target. Bézier control points rotate cleanly under an affine map, so curves stay correct. For the drop shadow I copy the map and shift its offsets by a few scaled units. That way I don't have to build shifted copies of the paths. The trombone gets a dark edge stroke, then a brass fill shaded with a sine banding, then a pale rim.

For the neon sign the wall is procedural brick. Rows alternate by half a brick, mortar joints are thin bands, each brick gets a tone from `latticeValue`, there is `fbm` grain, and a vignette centres the light. Neon is layered. A wide blurred glow and a tighter blurred glow go on with `glow`, then the tube itself lightened towards white, then a thin white core. Because the same layering applies to the letters and to the saxophone, it belongs in one shared helper. The glow alpha values above 1 are probably gains for an additive glow, which I should check in `glow`. The letters come from `layoutBlock` with an out-map, so I can stroke the glyph outlines instead of filling them. The stroke widths have to be multiplied by `map.scale` because they are passed in screen terms. The saxophone uses a copied map with a larger scale and its own offsets, and its stroke widths are in its own units.

There are a few things to watch. Text centres are given in design units, so the horizontal centre must include `squashX` as well as scale, or the words drift on other aspect ratios. I also assume `cMask::add` combines coverage sensibly and that `strokePath`'s boolean argument chooses round caps or closed outlines. Both still need a look before I rely on them. Both images are written with `writePng(path, false)`, unlike the overlay, which is probably right for opaque backgrounds.

Outside this file, whatever loads the break screens has to be pointed at `break1.png` and `break2.png`. The dependency lists matter too. The poster uses both the display and the bold text fonts, and the neon sign uses only the display font. Those lists must be exact so a font change rebuilds the right images. Both get version 2.

A test should check that both assets are registered with their fonts as dependencies, and that baking each one produces a 1024×512 PNG. It should also check the rotation helper on a known point: rotating by a quarter turn about a centre and moving it to a target should land where expected.